The model-open dialog only accepts loose MD3 files. Users who keep their models inside game archives, pk3 or dpk files, have to unpack them before they can load one. The dialog should also offer those archive types, and the window test should expect them.

Today the load test expects the open dialog's filters to be exactly the single entry "Model (*.MD3)". That matches what OnLoadMd3 passes to the dialog. Loading now also accepts a pk3 or dpk archive. When the chosen file is an archive, the code opens it, lists what lies under "models/", and asks which model to use. So the filters passed to RunFileDialog have to offer "Game archive (*.pk3)" and "Game archive (*.dpk)" after the model filter. This test is the one that records what the dialog was asked for, so its expectation has to change with it.

I compare against the full ordered list, because filter order decides what the dialog picks first, and the MD3 filter should stay first. The default suffix stays "MD3", and the rest of the test is unchanged: the surface order and the behaviour when the user cancels. Choosing a model from inside an archive probably deserves its own test, separate from this one.